The workspace host header depends on the main window: it declares TfrmMain and offers a host built from that window, and it reaches into its toolbars. The workspace layer should know nothing about the window above it. The program and tests should be able to give it a host without involving TfrmMain.

Today MainWindowHost takes a TfrmMain pointer. The host class keeps it in a QPointer and reaches directly into tbrInsert, tbrStyles and tbrTables, setting each non-null one to the given visibility, and it calls SetTrayMode on the window. Once the window is destroyed, both calls do nothing. This ties the workspace's header and the host's source to fMain.h and to the toolbar names. I want to turn that around. The host should just forward each call to a std::function the caller passes in, and an empty function should mean the call does nothing.

I prefer this to pulling out yet another interface for the window, because the functions are the whole of the contract. The main window then builds the two lambdas itself. It will probably guard them with a QPointer to itself, so that calls made after it is destroyed still do nothing. The header drops its forward declaration of TfrmMain and includes <functional> instead.

Every caller of MainWindowHost still needs a look and has to move to the new factory. Tests should pin down three things: each call reaches its function with the bool it was given, an empty function is a harmless no-op, and the window's lambdas stop acting once the window is gone.